The command-line tool takes its arguments as narrow ANSI text, so a file name with characters outside the current code page reaches it mangled and cannot be opened or written. Any name a file can have should get through intact, and printed text should show correctly in the console.

Today main takes char** argv and copies it straight into Args. Windows hands those arguments over in the ANSI code page, so characters outside it are lost before any code sees them. The fix has to happen at entry. I switch to wmain so the command line arrives as UTF-16, and convert each argument to UTF-8 with Utf8 as it goes into Args. Args stays a vector of std::string because the rest of the tool passes strings around. At every system or library boundary, a name then goes through Wide to the W forms: ConvertImageW, GetFileAttributesExW, CreateDirectoryW. That beats widening Args everywhere.

Output is now UTF-8, so the console has to render it as UTF-8. A small scoped guard reads GetConsoleOutputCP, switches to CP_UTF8, and puts the old page back on exit. It leaves the page alone when the read returns 0, which is probably the case with no console attached. The guard lives in wmain, so each return path restores the page. The guard runs its destructor only on a normal return; a call to exit or an abort would skip it, and I have not checked whether the tool ever ends that way. The comment on the twins check should now say names are UTF-8. A test should pass a name with characters outside the code page and check that the file exists under that exact name.